The drawing benchmark measures the drawing only once per scale, with one bare read before it and one after. On a machine whose load shifts, a single slow drawing or read skews the ratio against the 2.5 target, and a rerun can flip pass into fail. I want the benchmark to repeat the drawing a chosen number of times (given on the command line, a few by default), read the bare database between the drawings, and compare the fastest read with the fastest drawing. It should also report resident memory at the end of each drawing phase, so it is clear where memory grows.

Today benchScale starts three child processes: a baseline read, one drawing, and a second baseline read. The summary takes the smaller of the two read times as the baseline and the drawing's "total" as the drawing time. Peak RSS, the phase timings and the "drawn" flag all come from that one drawing. The point of having a read on each side is to catch a machine that gets slower or faster partway through. With only one drawing, though, any noise that lands on it goes straight into the ratio, and nothing smooths it out.

So I add a run count, defaulting to 3, and clamp it with std::max(1, atoi(...)) so that zero, a negative number or garbage still gives at least one run. The loop alternates a read and a drawing and finishes with one more read. That makes N drawings and N+1 reads, so every drawing sits between two reads and a busy stretch slows both kinds of run about equally. I could run all the reads first and all the drawings after, but that would bias the comparison whenever the load drifts. Taking the fastest of each series fits the intent of the old code, which already took the faster of its two reads. For memory the right choice is the opposite: peak RSS becomes the highest peakKb across all the drawings, because the 1536 MB target has to hold in every run. "drawn" becomes true only if every drawing reports true. The printout lists every read time and every drawing time, then shows setup, phases, messages and feature counts for the fastest drawing. The row and station counts and the baseline peak RSS come from the fastest read.

The fingerprint flag is passed to the first drawing only. Fingerprinting costs time, and the first run is the one that starts from whatever the host folders held before. It would be worth confirming that later runs see the same starting state. Because the first drawing may therefore be slower, the fastest-pick will usually skip it, and the fingerprints are printed from draws.front() explicitly rather than from whichever drawing was fastest.

For memory per phase, the phaseDone hook also records statusKb("VmRSS") into phaseKb. I reset mark to a fresh Clock::now() after that read, so the cost of reading /proc is not counted in the next phase. After the drawing ends I push one more sample. Each phase is then reported as one value holding the seconds and the kilobytes, separated by a space. Since phaseKb[i] is taken inside the hook, entry i lines up with phases[i]. The extra sample at the end is never indexed, because the loop only goes up to phases.size(). On the parent side, atof on the value still reads the seconds, and the kilobytes are parsed starting at v.find(' '). That works only because every phase value is written with a space. If the format ever changes, find would return npos and the pointer arithmetic would go wrong, so both sides have to stay in step.

Other things that need updating: the usage text and the header comment, for --runs and the new meaning of the runs; the include of <algorithm> for min and max; and the call in main, which now passes runs. The summary table at the end reads only fields of Summary, so it should work unchanged, though its wording is worth a look.

A test, or a manual check, should confirm a few things. --runs 1 gives one drawing between two reads. A zero or bad value still gives one run. The reported baseline and drawing time are the minimums of the listed series. Peak RSS is the maximum across the drawings. Fingerprints appear once, from the first drawing. Every phase line shows both a time and a resident size.